The floor benchmark, which copies each job database and replays its script through the sqlite3 shell, fails once a directory holds a large number of job folders (around a thousand). Every copy and every script is packed into a single shell command line, and that line becomes too long for the system to start. When the program cannot be launched, the error only says "cannot start" and gives no reason. The floor runs should work at that scale, and a failed start should report why it failed.

Right now runFloor builds one long string in an ostringstream. For each floor file it appends a cp of the database to a ".new" copy, then sqlite3 -bail on that copy with the full SQL script quoted inline as an argument. In tuned mode it also appends a sync. Everything is chained with && and ends in "true", and the whole string goes to shell(). With about a thousand folders, and each script repeated inline, the argument passed to the shell grows past what posix_spawn can accept. runProgram then only throws "cannot start" plus the program name, which hides the real errno.

The simplest fix is to keep the command text out of argv. I will create a sibling directory, dir + ".scripts", write the commands into a floor.sh inside it, and run it with runProgram({"/bin/sh", path}). I will also move each SQL script into its own numbered .sql file and feed it to sqlite3 through stdin redirection. Splitting the work into several shell() calls would also avoid the length limit, but it would add process-start overhead to a timed measurement. Writing files keeps a single spawn. Many jobs probably share the same script, and tuned mode adds the same pragma prefix to all of them, so I will key a std::map by script text and reuse one file for identical scripts.

Since the commands now sit one per line instead of in one && chain, each line needs "|| exit 1" so that the first failure still stops the run with a non-zero status, and check() still sees it. sqlite3 keeps -bail, so an error inside a script makes it exit non-zero. The scripts directory is removed only after check() passes, so if a run fails the files stay behind and can be inspected. The ofstream for floor.sh must be closed before the spawn so that everything is flushed to disk. The temporary files sit next to the job directory, so that location must be writable. In runProgram I will keep the return value of posix_spawn and append std::strerror of it to the message, which needs <cstring>.

A test should run the floor over a directory with many job folders and confirm that it completes. It should also check that one failing script makes the run fail, and that the scripts directory is gone after a run that succeeds.